Books are now delivered as Windows program files with the archive appended. The fuzz seed generator for the vfs_archive target makes only three kinds of input: a decoded directory, a single entry, and a whole archive image. So the fuzzer never starts from a program file. It should get seeds for that input, covering both a well-formed program that carries a book and one whose PE headers claim absurd section counts and sizes.

The seed tool writes one file per seed into DIR. The first byte of each file picks which part of the fuzz target runs. Today that byte is 0, 1 or 2, and the header comment lists only those three. I am adding a fourth part to the target, selected by 3, which treats the rest of the input as a program file. The seeds should use the same PeProgram helper from lumiread-vfs/pe_program.h that the tests use, so this file needs that include.

I want two seeds. The first is a plausible image with sections at 0x200 and 0x300 plus a section with no file data, with the book image appended. I take the image's substr(1) to drop its own leading selector byte. That gives the fuzzer a path that reaches the archive. The second copies the hostile shape used in the tests: a 4 GiB section and a section_count of 0xFFFF. That one should exercise the rejection path. The fuzz target itself has to learn selector 3, and the comment should be updated to say "part" and list the program file.